In the result statement window, the accounts grid does not reliably show the accounts of the group that is current in the group grid. It is refreshed only by a mouse click or a key release on the grid, so other ways a group becomes current can leave the accounts of a different group on screen. Changing a date after calculating also leaves the old statement shown and printable under a period the screen no longer names. Reopening the window can show the last calculation again. The accounts should always match the current group, a changed date should clear the statement, and each opening should start empty.

Today the window links the group grid to the accounts in two ways. One is a connection from `DBGrdMovi`'s `clicked` signal to `showGroupAccounts`. The other is an event filter installed on `DBGrdMovi` that calls `showGroupAccounts` on every `KeyRelease`. Both react to input events on the grid, not to the group dataset's current row. A release of a key that does not move the row reloads the accounts for nothing. A row change that does not come from a click or a key on the grid is missed entirely. Whether a fresh calculation already shows the first group's accounts probably depends on what `spbConsultaNfClick` does itself, and I should check that rather than rely on it.

The date fields have the opposite gap. `dtInicial` and `DtFinal` can be changed after a calculation and nothing reacts. The groups, the accounts and the final balance keep showing one period while the dates name another, and `btnImprimir` would print that stale statement. The group and account datasets also live in `dmQuorin`, so they outlive the window. A window opened again can therefore find them still active from the previous session.

For the accounts, I'll follow the current row of `groups()` itself with `CurrentRowFollower`, which calls `showGroupAccounts` whenever the current group changes, however it changes. That removes the need for both the `clicked` connection and the `eventFilter`, so the filter, its installation and the `QEvent` include can all go. For the dates, I'll register `dtInicial` and `DtFinal` with `SearchKeys`, whose callback drops the statement. That callback closes the groups and accounts, resets the final balance and turns off printing. This matches how other windows treat search fields changed after a search. It also puts the decision about what counts as a real change in one shared place, so a date left as it was should not drop anything. Finally, I'll override `done` to drop the statement before `QuorinWindow::done` runs, so closing the window clears the data module's lists.

There are edge cases. A calculation of a different period must replace the accounts with those of that period's first group, and the final balance must follow. After a drop, the print button must be disabled, and pressing it anyway must not reach the report. The accounts dataset must also read as inactive, not merely empty.

The test walks one sequence of moves and checks the listed accounts and `EdtSaldoFinal` after each. A March calculation gives "1/10" and 433,33. Down gives the second group's "2/01 3/10 2/31". A click on the first row brings back "1/10". Down again gives the second group's accounts. A February calculation gives "2/28" with -470,00. Moving the start date back to March 1 leaves no accounts and 0,00.

After that sequence, the test asserts that `cdsConsMovGerencial` is inactive, that `btnImprimir` is disabled, and that a key press on it makes no report call. Last, it calculates March, closes with `btnSair`, deletes the window and builds a new one. It then expects inactive groups and accounts and a final balance of 0,00. The move table uses `std::function`, so the test needs `<functional>`.